Snapshot scenes built on a ModelScene start a real load whenever a tab appears in them. The picture does not wait for that load, and the load can outlive the scene's model. Scenes should show their lists as already loaded from the empty workspace, and only load when a scene asks for it.

Today the ModelScene constructor builds an AppModel with empty key and config lists, and nothing else. A tab shown in the scene, such as SSHKeysView, probably sees the keys, config or known-hosts directory as not yet loaded and starts a load. The snapshot is taken without waiting for that load, and the load may finish after the scene and its model are gone. Some scene builders, like holdSampleKeys and withoutKeys, work around this by calling setLoadedKeysDirectoryPath themselves. That covers keys only, and every new scene has to remember to do it.

So the constructor itself should mark all three lists loaded for model_->sshDirectoryPath(): setLoadedKeysDirectoryPath, setLoadedConfigDirectoryPath and setLoadedKnownHostsDirectoryPath. The per-scene calls then become redundant and can go. The header comment should say the lists count as loaded. Scenes that want a load still in progress, like the loading scene, must now ask for it with loadKeys() explicitly. Snapshots should come out the same, with no stray load left running after a scene is destroyed.